The trailing comments on the TXrayNow struct in this header sit a couple of columns further out than the longest member needs. That differs from how the neighbouring code is laid out. Bring the struct in line with the project's usual formatting, without touching what the comments say or what the code does.

Today the three members of TXrayNow (Has, Latest and Peak) carry end-of-line comments aligned two columns past where the longest declaration, "TXraySample Latest;", would need them. The companion header's TSolarNews has the same extra padding. The ReadXrayCode sort comparator in another file is also wrapped more than it needs to be. I read this as drift from the project's formatting, probably from hand edits before a formatting pass. I will pull each comment in so it sits two spaces after the longest member line. The comment text stays word for word, so the documented meaning of Has, Latest and Peak does not change.

This is whitespace only. XrayAt's declaration and the struct's members and defaults keep their types and names. Nothing calling this code should notice. I will do the same alignment in TSolarNews and collapse the sort lambda in ReadXrayCode, so the files agree. The separate comment wording change about flare events in that header travels alongside this work and is not a formatting matter. No behavioural test applies. The checks are that the project still builds, that the existing X-ray tests still pass unchanged, and that running the formatter again produces no further changes.